A script's sendMessage on a server decides whether to deliver over the network from the receiving empire's "player controlled" flag, and only when the server is hosting. If the player who controlled that empire has left, or is still joining and has no galaxy yet, the message is still sent over the network and is lost: nobody gets the text, and a peace offer or declaration of war is never queued to be answered. The decision should rest on whether a player in the game actually controls the receiver and has the galaxy. When there is none, the server should keep the message as a local game does. A message that does go out should be sent in the sending empire's name.

Right now sendDiplomaticMessage asks sendsOverNetwork(to). That returns true on a client. On a server it returns true only when networkManager->isHosting is set and to->playerControlled is true. In either case it calls sendDiplomacyMessage(*networkManager, to, topic) and returns. Otherwise the message stays local: a misc text with the header and the picked sentence, and for DT_Peace or DT_War a job queued on the receiver. The playerControlled flag records who once owned the empire, not who is connected now. After a player leaves, or before their client has the galaxy, the server hands the message to a network path with nobody at the other end, so both the text and the queued job are lost.

The fix is to let the network layer decide whether a player is there. I'll give sendDiplomacyMessage the from empire as well and have it report whether it actually sent anything. A client always asks its server, so that call stays unconditional and then returns. A server calls it and returns only when it reports a send; otherwise it falls through to the local handling. This way the rule about who counts as present lives in the network layer, next to the players map and playersLock, rather than being copied into the script layer. I'll also key the server path on isServer instead of isHosting, since any server can have players connect and leave. I could have kept a helper here that walks networkManager->players itself, but that would mean taking the players lock in script code and repeating rules, such as the hasGalaxy check, that the network code already owns.

The edge cases are the rows of the test. An empire nobody controls stays local. A controlled empire with no listed player (the player left) stays local. A listed player of that empire whose hasGalaxy is 0 stays local. A listed player of a different empire does not count, so the message stays local. Only a listed player of the receiving empire with the galaxy gets the message over the network, and then nothing is kept locally. The bytes should be 132, then the sender's ID as four bytes, then the topic byte. Vega's ID is 3 and the topic is 6, and the message goes to that player's address. The sender's ID is in there because a server speaks on behalf of the script's empire, not on behalf of a playing empire as a client does.

Other things move along with this. The header comment for sendMessage needs to describe the new rule. NetworkManager::forgetPlayerEmpires should clear any pending diplomacy offers once the players lose their empires. The diplomacy, treaty and research receivers, ids 132 to 134, are now registered in createNetworkManager, so the start-up test's list of ids grows to include them. The treaty tests change too, because server-run treaties now stand on a client at once instead of being queued as jobs.

For the test, I'll replace the old hosting test with a table-driven one. It sets isServer, captures sends, and fills networkManager->players under playersLock with one player at a fixed address. For each case it sets playerControlled and the listed player, then checks one of two outcomes. Either exactly one send with the expected bytes and target, with texts and jobs unchanged. Or no send, with texts and jobs each going up by one. SCOPED_TRACE labels each row.

The fixture's TearDown has to reset isServer and clear diplomacy offers alongside isHosting, so that server state does not leak into later tests. The test also clears the players and stops capturing sends at its end.